Every sent message that carries documents gets a folder of its own under the day's documenti folder, only to hold copies of those documents. This makes a large number of small folders. The documents should instead be kept directly in the day's folder, named so that it is clear which message they belong to. A resend must still find documents that earlier versions kept in per-message folders.

Today note_sent calls create_directories on documents_dir(work, today, envelope) whenever a message has documents, and copies each document into that folder. resend looks for each document at documents_dir plus the document name and checks it with is_regular_file. The bodies already go to one line of the day's corpi.txt, so the per-message folder exists only for the documents, plus the occasional body too long for that file. I want a flat name inside the day's folder: the envelope id, a "+", then the document name. "+" appears in no envelope id, so the owner is clear from the name, although message_identity.h needs a look to confirm this. The per-message folder stays where it is for overlong bodies and for data already on disk.

Earlier versions left documents in folders, so resend needs a lookup that tries the new flat path first and then falls back to the old folder. It checks symlink_status so that only plain files count, and it returns "" when neither path holds one. When nothing is found, the error message names the new path. When writing, note_sent copies straight to the flat path. If the copy fails with no_such_file_or_directory, the day's folder does not exist yet, so note_sent creates it and copies again. The test should cover a resend of a document kept at the flat path. It should also cover a message whose document is missing, checking the error text, and the same message once a document sits in the old folder, checking that the old file's contents are copied into the spool.